Opening a graph file that was cut short, for instance by a full disk, goes wrong today. If the file ends halfway through a point, the open fails with "Read beyond end of file" even though the complete points before the cut were already taken. If it ends on a record boundary, or has stray bytes after the last point, it opens with no warning and fewer points than its range and step call for. The user should get every whole point plus a plain message that says what is missing.

Right now DecodeGraphFile keeps the whole points it read. Then it throws InOutError(kReadBeyondEnd) when the reader has an x with no y left over. Bytes short of a record after the last point pass silently, and so does a file that simply stops early on a record boundary. So one kind of damage costs the user the open, and the other kinds are not reported at all. I want decoding to stop throwing for a cut point and to report what it found instead. That report covers the points read, the points the header's range and step call for, and whether the file ends in a partial record, meaning reader.Left() is nonzero or the size is not a multiple of kRecordSize. I make this an optional out-parameter so the existing callers still work. The caller then decides whether to show it.

The expected count comes from PointCount, but only when StepIsValid passes. A range too wide to measure throws FloatError, and in that case no expected count is given. That way only a cut record counts as damage. A file saved before any build, with no range, no step and no points, must not count as damaged. The message should give the count as "N из M" only when M is known. On the page, the fields are filled first and then the message is shown. Tests should pin down cuts on a boundary and mid-record, an x without its y, trailing bytes, a range with no count, and whole files staying clean.